The main window has no status bar. Nothing on screen says what picture is showing, what time its data are for, or where the data came from, and the status text of a menu or toolbar command has nowhere to appear. The drawing also sits inside a scroll area and gets scroll bars when it is larger than the window. The drawing should fit whatever room the window has. A status bar should show what is on screen with its data time on the left and the data source on the right. Users need this to know what they are looking at and where it came from.

Today the frame wraps CBrisaltaView in a QScrollArea. The scroll area does not resize its widget, keeps it at the top left, uses the Base background and has no frame. The area is the central widget, so the view keeps its own size and the window scrolls. I want the view to fit its drawing to the space it gets. The simplest way is to make the view itself the central widget and drop mScroll, its member and its forward declaration. I still need to check that the view redraws to its new size when the window is resized, and whether refreshSize() still means anything without a scroller.

For the status bar I'll use QMainWindow's own statusBar(). It already shows a QAction's status tip while the pointer is over the action, and temporary messages hide the normal widgets. So if I put a stretched QLabel on the left with addWidget, command status text takes over the left part the way I want. The source goes in a permanent widget on the right, so a command's text does not hide it. I'll give the labels and the bar object names (estadoPantalla, estadoFuente, barraEstado) so tests can find them. The left text comes from a statusLine(mSession) helper in app/statusline.h, which keeps the wording out of the UI.

The source is harder. The command that loads the data knows how to describe where it came from. It reaches the frame through the UI's showStatus hook, which calls a new public showSourceStatus. The text has to stay tied to the kind of picture it was given for. I keep two slots, one for the graph (graphShown or emaGraphShown) and one for the sounding. A text that arrives while neither is up is held in a pending slot. The next refresh hands it to whichever picture has appeared by then. Commands often report the source before the picture is drawn, and without this the text would be lost.

Text stored in a slot must not be shown for a picture that came from somewhere else later, such as an opened document or a service that reports nothing. So in refreshStatus I look at ViewState::graphSource or soundingSource. If its name is empty, the right label is blank. If the name is known, I show the stored text, or the name when no text was given. The graph takes priority over the sounding, in the same way as the drawing. The graph or sounding test must also guard the empty case: with neither showing, the label stays blank even though one of the sources is read anyway.

I call refreshStatus at the end of the constructor and after each redrawView, so the bar follows every repaint from a command. showSourceStatus also refreshes straight away. The texts are Windows-1252, like the rest of the session, so they go through toQt.

Tests should check these things. The left label matches statusLine for a loaded sounding. A source reported before the sounding appears shows once it is drawn. A source reported for a graph does not appear when a sounding takes its place. The source label clears when the session's known source is empty, such as after opening a document. The known name is used when no text was reported. A command's status tip appears over the left part while the right label stays. The central widget is the view, with no scroll area.